Bundling gives no sign of progress. The archive step can take a long time over large package sets and prints nothing until it finishes, while downloads now show a live progress line. Bundling should count files and bytes on that same run-wide line whenever the run has one. Two other things also need to hold now that packages may sit in paths below the temporary directory instead of under their bare filenames. Each tar member should be named by its last path element, matching md5sum.txt. Package digests should be found by where the package file lies, not by exact filename.

Today createArchive loops over names and calls addToArchive, which builds the header from tarHeaderFromStat(st, name). So a name with directory parts becomes a member with those parts. md5sum.txt, though, lists "<md5> <base name>", so the two disagree once packages are not stored flat. packageDigest compares pkg->filename against the path, and that stops matching as soon as a package's local file is not at its bare filename. I use localNameOf(*pkg) for that lookup, and baseName(name) for the member name, so the archive and the checksum list agree.

For progress, the run already carries state.progress, and I want bundling to report through it rather than print its own lines. In createArchive I begin a "Bundling" phase with names.size() files. I stat each name to announce the expected byte total; a stat failure just leaves that file out of the total, since the real open in addToArchive reports the error. A small scope guard calls end() on every return path, because the loop leaves early on the first failure and the close steps can also fail. addToArchive gets an optional ProgressLine pointer, defaulting to nullptr so other callers don't change. It adds each chunk's bytes after a successful write, and fileDone follows each member. Passing the pointer down beats having addToArchive reach into RunState, because it keeps that function usable with only a TarWriter.

The header comments need updating for the new member naming, the progress counting and the digest lookup. Tests should check these points. Members come out under base names when given nested paths. Digests for packages at nested local paths come from the table. With no progress line, the output is unchanged. A failing member still ends the progress line.